The test fixtures repeat the same setup boilerplate in many places. Each one sets the short date and long time format names itself, and writing a file is always followed by a separate call to set its local modification time. This should be shared so that each test only states what is particular to it.

In this fixture, SetUp assigns DateFormatName "short" and TimeFormatName "long" before calling build(). both() and one() each write a file and then call setLocalMtime with the same path, and both() copies the body of one() instead of calling it. Several other fixtures do the same. The shared base SetUp is the natural home for the format names, as the fresh INI defaults, next to FileTypesPattern. A file overload that takes a modification time can absorb the write-then-touch pair.

Once the base sets the names, I drop the assignments here. one() calls the four-argument file(c, …, content, when), and both() simply loops over "P/" and "S/" calling one(). The default content of 100 'x' bytes and base() as the time stay as they are. Tests whose date or time columns depend on the format names should still pass unchanged. If any fixture needed other names, it would now have to override them after the base SetUp.